The main window can't be resized: it's locked to one pixel size, so on a large or high-DPI desktop the board stays small. I want the window to be resizable and maximizable, with the whole board scaling to fit. The image buttons have to scale with it. Today they lock themselves to their artwork's size and only ever draw the plain image or its @2x twin, so they would clash with a scaled board. At any size and on any screen density, a button should look as sharp as the artwork allows.

Right now CBitmapButton::AutoLoad loads the plain up and down images. It then calls setFixedSize to pin the button to the up image's device-independent size. Image() looks up the @2x twins once, the first time it is asked for a ratio above 1.0, and it returns a twin only when both the ratio and the twin's own ratio are above 1.0. Otherwise it returns the plain image. That logic has no notion of the widget being any size other than its art. Once the dialog scales every view, a fixed-size button would refuse to follow, and even if it followed, it would draw art that doesn't match its rectangle.

So AutoLoad should only resize() to the art, and sizeHint should report m_up.size(). The layout can then resize the button freely. Image() gets a fast path: if the widget size equals the plain image's size and the ratio is exactly 1.0, it returns the plain image untouched. In every other case it keeps one cached pixmap per state, m_shownUp and m_shownDown. It rebuilds a pixmap only when the pixmap is null or its devicePixelRatio or device-independent size no longer matches, so scaling happens once per size or screen change and not on every paint. The scaling itself belongs in a shared ArtPixmapSized helper, which makes it from the sharp twin with smooth scaling. That helper moves ArtPixmap out of the header into a source file. If it comes back null, the button falls back to the plain image. I also reset the cached pixmaps in AutoLoad so a new caption doesn't reuse stale art. In paintEvent, when m_up is null the button skips Image() and draws the black placeholder.

The m_up2x, m_down2x and m_bLookedSharp members go away and the header gets the two cache members. Tests should cover four things: the plain image returned at the natural size and a ratio of 1.0, a rebuilt pixmap after a resize or ratio change, the cache reused while neither changes, and the placeholder when the art is missing.